The extra-records test file still holds synthetic unit tests for rules that are now checked against the real generated catalogue. These rules are psapi's classic names for the K32 functions, what gets left out (marshalling helpers, interface stubs, handle dummies), and the documented Type names. The hand-made-records test also asserts the exact DLL and export text of CopyMemory and GetWindowLongPtr, which the golden output already shows. Each rule should be pinned in one place, against the real catalogue, so the file covers only what nothing else proves. Duplicated toy-data checks drift and cost upkeep.

This test file currently does three jobs. It checks hand-made records through placeHandRecord and checkPlacement. It checks the union of both targets' exports. It also carries two synthetic tests. One builds four K32 functions and a small ExportIndex and asserts what classicPsapiNames returns. The other exercises leftOutRule, isInterfaceStub, isHandleDummy and documentedTypeName on made-up records such as tagRASCONN, TRUSTEE_ and FOO_. The header comment says the file covers "the rules on what the catalogue leaves out or renames".

Those rules are now proved on the generated catalogue itself. lookup_names_test.cpp covers psapi's classic names and the documented Type names. generated_catalogue_test.cpp covers what is left out. A real-data check is stronger than these fixtures, because it catches a rule that works on toy input but misfires on the real headers. Keeping both copies only means two places to edit when a rule changes. So I will delete PsapiClassicNamesForTheK32Functions and WhatIsLeftOutAndTheDocumentedTypeNames whole. I will not trim them down, since a half-kept fixture would still duplicate the catalogue checks. I still need to confirm that those two files really assert the K32-to-classic mapping, the "helper" rule for the 64-bit marshalling variants, and the FOO_-style collision case before I drop the unit versions. If one is missing, the case belongs there, not back here.

The hand-made-records test has two EXPECT_EQ lines that spell out placed output. One expects "kernel32.dll RtlMoveMemory RtlMoveMemory" from f.dll, f.exportName and vbExportOf(f). The other expects vbExportOf(ptr) to be GetWindowLongA. golden.txt already shows CopyMemory and GetWindowLongPtr with the exports their Declares name, so these strings are a second copy of the golden output. I will remove both assertions and add a comment pointing to golden.txt, so a reader knows where that behaviour is pinned.

The rest of that test stays as it is, because nothing else covers it. That means annotationFields throwing on a bare "dll". It means checkPlacement rejecting GetWindowLongPtrA because that name is not exported. It means an unlisted export being taken from the record. It means the placementNote text for a 32-bit-only kernel32 export. The ExportsOfBothTargetsAreUnited test also stays. The header comment needs rewording: the file now covers hand-made placements and the union of exports, and it should name the files that prove the classic names, documented Type names and left-out rules, so nobody adds those back here.

There is a build edge case. With the removed tests gone, some helpers and includes may no longer be used here, for example std::set, record() or field(). An unused include is harmless, but I should check that nothing else in the file relies on what I delete, and that the using-directives still compile cleanly. classicPsapiNames, leftOutRule and documentedTypeName stay in the generator, since the catalogue build still applies them. Only the unit-level calls go.

Nothing new needs pinning in this file. The checks that matter have moved to tests that read the generated catalogue. What remains should still fail if hand placement breaks: a missing dll field, a missing export for a non-annotated name, or wrong note wording. After the edit I will run the suite to make sure the remaining tests and the catalogue-level ones still pass together.